Two tests in the RowsHoldStillTest fixture open with the same six-line setup. Each shows the Real-Time tab, reaches the device row for d-2, finds its unlink cross, takes the cross's scene centre and rests the pointer there. The copies have already drifted: one names the part `strip` and the other `cross`, and one hovers later than the other. I want that setup written once and shared, so that more tests about a pointer resting on a row's unlink cross can be added without copying it again. A failed lookup must still stop the test with a clear message, and neither test's behaviour may change.

Today both tests call showRealTime, reach "deviceRow_d-2", assert the row exists, look up "removeDeviceButton" with partOf, assert that too, compute sceneCentre and hover. The second test reads the row's scene Y between computing the aim and hovering. Moving the hover before that read should make no difference, because the read is only the row's position, taken before any refresh. Both tests then go on to refreshDevices and use `row` and `aim` afterwards, so the shared step has to hand both back.

I'll write a free helper, restOnCrossOf, that takes the fixture, the row's object name, and a pointer reference and a QPointF reference as outputs. The obvious route would be a fixture member returning a struct. The problem is that ASSERT_TRUE only works inside a function returning void. A void function with out-parameters keeps the fatal assertions as they are. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing row or cross still ends the test instead of running on with a null pointer. Callers set `row` to nullptr and default-construct `aim` first, because an early return from the helper leaves them unassigned.

The helper calls reach and hover on the fixture from outside it. showRealTime already takes the fixture, so that call is fine. reach and hover, though, must be accessible from a free function, and I still need to check whether they are public or protected members. If they are protected, the helper has to become a fixture member or a friend. Naming the local `cross` in both places settles the old naming drift.

Nothing new needs to be tested. The two existing tests should pass exactly as before. They still check that the held rows stay {"d-1", "d-2"} after the refresh, that the unlink of a device gone meanwhile is reported, and that the row stays under the pointer after Cancel.